The two alignment validators return a problem string that is empty when things are fine. That is awkward to chain. The dialog builds both messages up front, then picks one through an if/else ladder, and the command line repeats the same pattern. The checks should instead answer pass or fail and fill in the reason on failure. Callers can then short-circuit in order, and the user-facing messages stay unchanged.

Today SameFileProblem and AlignGroupsProblem each return a string, and an empty string means the channels can be aligned. In CVardenDlg::PrepareAlignment both are always computed, even when fewer than ALIGN_MIN_CHANNELS are chosen. Then a three-way if/else picks which text becomes result.outcome.strError, and bAlign is derived from whether that string is empty. RunAlign has its own pair of if-with-initializer blocks. I want both checks to return a bool and write into a caller-supplied strError only on failure. Then the dialog can write `strError.empty() && CheckAlignFiles(...) && CheckAlignGroups(...)`, and the command line can write a single `||` condition. The order stays the same: channel count first, then same file, then linked groups.

The edge cases stay as they are. CheckAlignGroups still passes when there is more than one group or too few channels. The bass-link wording still depends on members 0 and 1. CheckAlignFiles still compares paths by text and by std::filesystem::equivalent. The renamed declarations in this header have to match, and every caller needs updating. Tests should check that each function returns true and leaves strError untouched when there is no problem, and returns false with the same message text as before when there is one.